The notepad grab panel has three rough edges. Its margin placement is meant to be worked out in 32-bit floats, but some margins that land near half a pixel round the other way. For example, 0.75 in on an A5 page 700 pixels tall at 120 pixels per inch should come out at 64. If the panel is freed while a handle is being dragged, the sizing cursor and the mouse capture are left behind. And `OnStateMargins` cannot be named in a text form description, so a form cannot wire its margins handler from its description.

In `SetToMargins` the screen resolution is held as a double. The page inches and the paper-per-screen-inch factors `kx` and `ky` are each narrowed to float. The last step, `ppi * inches / k`, is then done in double, because the float operands are promoted. So the quantity passed to `RoundHalfEven` carries more precision than the placement is defined with. Where the single-precision value sits exactly on a half, the wider value probably sits just below or above it, and the margin ends up a pixel off. The A5 case at 120 ppi is one such margin: in single precision the top margin is 63.5, and half-even rounding takes it to 64.

I'll keep `ppi` as an int and convert it explicitly where the double divisions need it. That leaves `a` and `b` unchanged. Inside the `pixels` lambda I'll form the product and the quotient as named float values before rounding. Storing each step in a float variable, rather than writing one expression, makes the narrowing happen at each stage instead of leaving it to how the compiler evaluates intermediates. Widening everything to double is the alternative the code half suggests, but it would contradict the float-per-step rule that the existing comment states.

The test needs a reference that follows the same steps: page inches, factor, product, quotient, half-even rounding. It also needs `inch_to_mm`, which probably means including the sibling header that defines it, plus the rounding header. I'll pin the 700-pixel A5 case explicitly and then sweep five pages, five resolutions, five papers and five margins, 625 placements in all. Each placement uses uneven left, right, top and bottom margins, and the expected size is clamped at zero the way the panel clamps it. I'll count the iterations so the sweep can't silently shrink, and restore the screen resolution afterwards.

For the freed-mid-drag case, the drag sets `altering`, takes the capture and sets the screen cursor to a sizing shape. Nothing undoes any of that if the panel goes away before the mouse is released. I'll override `BeforeDestruction`. When `altering` is set, it clears the flag. It resets the cursor only if the cursor is still `crSizeWE` or `crSizeNS`, since a cursor someone else chose isn't the panel's to touch. It releases the capture only if the handle exists and holds the capture. The test drags without releasing, checks that the sizing cursor and the capture are in place, frees the panel, and expects `crDefault` and no capture. It then frees a second panel that never dragged, with `crHandPoint` set, and expects the hand cursor to survive.

The event is a member of the panel but isn't in its class info, so the reader can't resolve it and the writer never emits it. Adding an `Event` entry for `OnStateMargins` to `ClassInfo` should cover both directions. I still need to check that the event-binding machinery accepts a handler taking an object and a rect.

For that last test, I'll define a small form class whose class info publishes a `Margins` method that records the rects it receives. After registering both classes, the test reads a description naming the handler and checks that the event is bound. Calling `ShowMargins` should deliver the panel's bounds to the form. Writing the form back should reproduce the `OnStateMargins = Margins` line.